The About window has the version "V.1.2" written into its label text. When the program's version changes, this label can fall out of step and show the wrong version. The About box should always show the version the program is actually built as.

Right now TForm2's constructor builds Label1 from the literal "Halvane   V.1.2". Nothing ties that string to the version the program is built with, so a release bump can leave the About box out of date. I'll build the label from a HALVANE_VERSION macro and join it onto "Halvane   V." by string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal and avoids a runtime QString::arg, which the neighbouring labels don't need either. The macro has to expand to a plain string literal such as "1.2", without the leading "V.".

The macro probably comes from the build configuration as a compile definition. Where it gets defined still needs a look, because if it is missing this file won't compile. The longer line wraps, but the position and size passed to Place stay at 272, 158, 313, 17. A check should confirm that the label reads "Halvane   V." followed by the configured version, with the three spaces kept.